The case-study tests build an item with a specific case code by taking the default item XML and patching the `CaseCode="NONE"` text in it with a string find-and-replace. That only works as long as the shared item builder writes exactly that attribute text. If the builder's output ever changes, the tests break without a clear reason. The case code should be set the same way as every other item part, through the shared item-parts builder. The same pass should also reflow the long lines in these test files to one consistent formatting style.

Right now the CaseStudy fixture has a static helper, `itemWithCaseCode`, that calls `itemXml()` with default parts. It finds the literal `CaseCode="NONE"` in the result and replaces it with the wanted code. Four tests use it: the one over several codes that checks only a named code shows the message, the bound case study with "C12", and the support hand-back test. The one where the case study cannot be created uses it too. It works, but it depends on text it doesn't own. If the attribute were ever written differently, `find` would return npos, and `replace` at npos throws instead of giving a clear test failure.

The real cause is that `ItemParts` has no case code field. `itemXml` hard-codes `CaseCode="NONE"` while every other attribute comes from a field. Every other test that needs a variant of the item already passes a designated-initialiser `ItemParts`. So the natural fix is to add a case code member to `ItemParts`, defaulting to "NONE" so existing callers produce identical XML. Then `itemXml` reads that member when it builds the opening tag. The case study tests can then say `itemXml({.caseCode = code})` and drop the helper entirely.

I considered keeping the helper and making it throw or assert when the needle is missing. That only hardens the workaround, and the fixture would still know about the builder's exact output text. Another option was a separate overload of `itemXml` taking just a code. But `ItemParts` already exists so tests can name only the part they change, and adding one more field fits that pattern without a second entry point.

A few details to check. The new member is placed last in `ItemParts`, after `extra`. Designated initialisers must follow declaration order, so any call mixing it with other fields must list it last; the calls here set only the case code, so that is fine. The default has to be exactly "NONE", so every other suite that builds items keeps getting the same XML. The multiple-code test treats codes starting with 'C' as named. Its non-named codes now go through the builder unchanged, and an empty string would produce `CaseCode=""`, just as the old replacement did.

Alongside this, the long lines get reflowed to a single wider style with leading binary operators, in this file and in the shared driver header. Examples are the `InitCaseStudy` signature, the temp-folder `resources` initialiser, the rectangle `EXPECT_EQ`, and the `SupportObject` construction. None of that changes behaviour. The resources folder name is still built from the pid and the current test name, so tests running side by side keep separate folders.

For tests, the existing cases already pin down what matters. The bound case study must still receive the file bytes, the options value 257 and the support object. The one-byte case file must still arrive whole. A missing factory must still fail init with "InitExternalDisplay" reported. If the new field were not wired into the tag, the "C12" cases would load no case file, and these tests would fail. So they cover the plumbing without needing a new test.